The tube stage's recurrent neural model is currently stepped one stereo sample at a time, with a call into the model interface on every sample of the oversampled block. The transformer's recurrent model already gets a whole run of stereo samples in one call. The tube should work the same way, with the whole block handed to its model at once and both channels still stepped together. This cuts per-sample overhead in the oversampled loop and lets model implementations process contiguous buffers. The audible result must stay exactly the same, including while the mid/side expansion is ramping in or out.

Right now processTubeStage sets stereoNeural when the settings are neural, the tube is engaged and there are two channels. Inside the sample loop it builds a two-float frame from left[n] and right[n], after the per-sample mid/side encode when midSideSample asks for it. It calls neuralModels->tubeFrame and, if that succeeds, blends each channel's y/v pair through blendNeuralTube. ModelBank::tubeFrame wraps neural_paths::tubePair, which does a single recurrentPair step. So every sample pays for a virtual call and a switch on the model type. The transformer avoids this with transformerRun, which writes a span into modelOutput.

I want the tube to follow the same pattern. I'll replace tubeFrame with a block-wise call that takes x[ch][n] and writes y[ch][n] and v[ch][n]. On the ModelBank side, tubePair becomes a loop that, for each sample, does the same recurrentPair step with the same scale, drive and residual, so the model's state advances the same way it does now. On the stage side, a helper runs ahead of the loop, fills networkInput with the model's inputs and gets the outputs back in modelOutput. The loop then just reads them. modelOutput has to grow from two channels to four: y in channels 0 and 1, v in 2 and 3. I'll update the comment on those buffers to say they now hold the tube's inputs and results too.

The tricky part is that the run-ahead inputs must be exactly the samples the loop would have handed the model. In the loop, the encode decision per sample depends on the expansion smoother, and that smoother has to advance there as it does today. So the helper works on a copy of expansionSmoother. For each sample it encodes to mid and side, as half the sum and half the difference, when midSideWanted holds and the copy's next value is above engagedThreshold; otherwise it passes left and right through. That matches the loop's encode, and the decode computes right as m minus the side term. I could have encoded the block in place first, as the network path does. But the loop still needs the raw samples to do its own per-sample encode/decode and blend, so a separate float copy is cleaner.

There are fallbacks. The helper returns false when the block is longer than networkInput's capacity. tubeRun returns false for any non-recurrent model. In either case the loop takes the existing per-sample branches. I'm also gating the run-ahead on ! tubeNetwork. A feedforward tube network already sees the whole block and probably uses networkInput for it, so the two mustn't collide. The recurrent path wouldn't have succeeded there anyway.

The blend itself doesn't change. It still gets the encoded left[n]/right[n] from the loop and the per-channel y and v, now read from modelOutput.getSample. The base interface's default for the new call still returns false, so other model providers keep working through tubeSample. Any other override of tubeFrame needs a look and a rename.

A test should check that the block path produces sample-identical output to the old per-sample stepping for each recurrent size. It should cover blocks where the mid/side expansion ramps across the threshold partway through, so the smoother-copy logic is exercised. It should also pin down the fallbacks: mono input, a non-recurrent model, and a block longer than networkInput's size, which should all give the per-sample result.